Recording an inconsistency in the identification-key file reader, and in the payroll file reader, means calling an override with a dozen positional text fields followed by a message number and a line. Most calls pass long runs of empty braces, company and declarant fields sit next to each other and are easy to swap, and each reader repeats the same readable-text and message-code conversions. Each reader should fill in only the fields that apply to a record and hand over the message code as text. The stored rows must stay the same, and the file must still be marked invalid whenever something is recorded.

Right now `TArqChaveIdentificacao` overrides the base `AnotarInconsistencia` for two reasons. It clears `m_arquivoValido` and `m_registroValido`, and it runs `TextoLegivel` over every one of the twelve text arguments before passing them to `TArquivo`. Each caller (`AnotarSemTipo`, `Anotar` and the read-failure branch of `Gerar`) turns the code into a number with `NumeroMensagem` and lines up the arguments by position: register, employee name, admission date, category, PIS, then the company triple, then the declarant triple. `TArqFolha` does the same thing with its own `Codigo` conversion. The positional form is the real problem. In the type-40 branch the company name is `{}` but the company inscription is filled, and nothing but counting commas shows whether that is right.

I plan to have callers build a context value with named members and pass it with the code string and the content to a base `AnotarInconsistencia`. The readers then only need to react after a row is stored, so I swap the big override for a small protected `Anotado()` hook that clears the two flags. I could keep the override and just wrap the argument list in a helper, but that would leave the duplicated flag and readable-text logic in every reader. The hook keeps one recording path in the base. That assumes the base now applies `TextoLegivel` to every field and does the code lookup that `NumeroMensagem` and `Codigo` used to do. I still need to check that this happens there. I also need to check that `Anotado()` is called for every recording, including the read-failure path in `Gerar`, because otherwise the file would stay valid.

The declarant triple comes from the first key when its `Tipo` is 0, and `AnotarSemTipo` and `Anotar` both repeat that code. I pull it into a private `Contexto(int i)`, which also sets `Linha` to `i + 1`. Unlike the old code in `Anotar`, it checks that `m_chaves` is not empty. This is harmless because `Anotar` has already indexed into the vector, and it makes the helper safe to call from `AnotarSemTipo`, which already had that check.

The branches of `Anotar` have to give exactly the same rows as before. For type 10 the register is "10" and the company name, inscription and inscription type are filled. For type 40 the register is "40" and the employee name, category and PIS are filled. The company inscription and type are filled, but the company name stays empty. The admission date is reordered day, month, year from the stored year-month-day form. Every other type gets `DoisDigitos(k.Tipo)`, or the first two characters of the line when the type is negative. `somenteResponsavel` still sends types 10 and 40 to the last branch. The read failure in `Gerar` used line 0 with all fields empty. A default-constructed context should match that, but I need to check that its `Linha` defaults to 0.

The header has to drop the old override declaration, declare `Anotado()` as protected and declare `Contexto` as private. `TArqFolha` gets the same treatment, with a `ContextoLinha` helper. I need to look for any other readers that still override the positional form, because they would stop compiling or silently stop being called.

A test should check that a type-40 failure stores the employee fields, the reordered date and the company inscription in the right columns, with the company name empty. It should check that a type-10 failure fills the company triple. It should check that the declarant triple appears only when the first record is type 0, that `somenteResponsavel` leaves out the company and employee data, and that every recording leaves the file invalid. It should also check that a read failure gives a row at line 0 with the failure's code and content.